Identifying a HART 7 transmitter with command 0 goes wrong today. The long address is always built from the one-byte manufacturer code and device type, so a HART 7 device is addressed wrongly and does not answer the commands that follow. Its manufacturer and type names are read from the wrong bytes. The HART 6 and 7 fields in the reply are thrown away. We also need command 11 (find by tag) to identify a device the same way, and busy or delayed replies should be retried instead of failing.

Right now ReadUniqueIdentifier sends command 0 through SendCommand. It then reads the reply bytes straight from ReplyData. It builds the five-byte long address from R[1] masked with 0x3F, R[2] and R[9..11], and names the manufacturer and device type from R[1] and R[2]. That layout is correct for HART 5. A HART 7 device puts an expanded device type in those bytes, and its manufacturer identification code sits elsewhere in the reply. So the address can be wrong, the names are wrong, and every later field of the reply is lost.

I want a single decoding step for the whole identity reply. DecodeIdentity turns R and the number of data bytes into a THartIdentity that holds the long address, the manufacturer code and the device type code. I store the result in FIdentity so callers can reach the HART 6/7 fields through Identity(). The data length comes from Response.ByteCount minus the two status bytes, clamped at zero when ByteCount is below 2. This lets the decoder tell short HART 5 replies from longer ones rather than guessing. For naming: if the manufacturer code fits in a byte, I use GetManufacturerName; otherwise the name is "unknown". The device type name comes from the low byte of the expanded type. The remaining fields keep their R offsets. Clearing FIdentity when command 0 starts means a failed call leaves no stale identity behind.

I move the filling into FillDevInfo because command 11 (FindByTag) returns the same identity layout and should store its long address in the same way. Execute sends through FPatient.Send rather than SendCommand, so every command gets the retry-on-busy behaviour. The header has to declare FPatient, FIdentity and FillDevInfo, and HartIdentity.h and PatientLink.h need including. I still need to check that DecodeIdentity masks the master and burst bits in the first address byte for both revisions.

Tests should cover four cases. A HART 5 reply should produce the same long address and names as before. A HART 7 reply should build the address from the expanded type and use its low byte for the type name. A manufacturer code above 0xFF should yield "unknown". A short reply, where ByteCount is under 2, must not underflow.